The line-of-sight hexside lookup keeps its own copy of the edge-code-to-group table, separate from the one the visible hexside sprites use. The two can drift apart silently. I want one source for the mapping, while edge terrain 117 still draws nothing in the line-of-sight image.

Today `Hexside_Sprite` scans `HEXSIDE_GROUPS_BY_CODE` inline to find a group for the edge code. `Los_Hexside_Sprites` scans its own `LOS_HEXSIDE_GROUPS`, which lists 106, 107, 109..116 and 100..105. The header documents 117 as a valid visible code, so the only intended difference is that 117 is left out of the line-of-sight table. I'll pull the scan out into a group lookup that returns -1 for unknown codes, declare it in the header, and have both sprite functions call it. The line-of-sight side then excludes 117 with an explicit check against `TER_WATER`, which is probably 117 and still needs confirming, and the comment explaining that moves next to the check. I prefer this to keeping a second table in sync, because the exception becomes one visible condition instead of a missing row.

The range check on `side` stays at 0..5 in both functions, and an unknown code still yields NO_SPRITE. I need to confirm that `HEXSIDE_GROUPS_BY_CODE` gives every code in the old line-of-sight table the same group number. Tests should cover four things. Every old code should return the same sprite pair as before. Code 117 should give a visible sprite but a NO_SPRITE pair for line of sight. Codes such as 108 should give -1 and NO_SPRITE. Out-of-range sides should still return nothing.